Formatting a page whose head is large and made of many short lines is far slower when the title comes late than when it comes first. The title step looks through the head line by line, and while the buffer holds only its text, each line look-up scans again from the start of the text. A pass over a few thousand lines therefore costs time that grows with the square of the line count. A late title should cost about what an early one does. The formatted output must stay exactly as it is now, for every kind of line break.

While the lines are split, lineStart sums line sizes, so it is cheap. The trouble is the path where only the text is valid. There, lineStart(index) calls nextCrLf index times starting from position 0. line(index) calls lineStart and then copies the line out with mid. lineContains calls lineStart for its bounds check and then line(), so it scans from the start twice and also allocates a copy. Any caller that walks the head in order, such as the title step hunting for a late title, ends up rescanning the text once per line, which is quadratic.

I could split the text into lines once it gets long. But the buffer is built to keep a large page that is only searched and cut as one text, and never split it. So instead I remember the last place I found: a mutable m_knownLine with its m_knownStart. lineStart starts from there when the index is at or beyond it, and drops back to 0 when the index is earlier. If the scan runs past the last line, I return m_text.size() and leave the remembered pair alone, since there is nothing valid to store. A const method changing cached state is the same thing m_lines and m_text already do, so marking the pair mutable fits.

The main risk is a stale cache. Every operation that changes m_text, or switches which of the text or lines is valid, must reset it. That means clear, setText, editLines, truncate, replace and moveLine (a rotate in place), plus the point in text() where the text is rebuilt from the lines. setLines and insertLine also need a look, to see whether they go through editLines or touch m_text directly. Resetting too often only costs speed; missing a reset gives wrong answers. So I add forgetLineStart wherever there is any doubt. The reset goes back to line 0 at position 0, which always holds.

To stop the copy, I add lineView, which returns a QStringView into the buffer. The view is valid only until the next change. lineContains uses it, which assumes nocase::contains takes a QStringView; I need to check that. line() becomes lineView(...).toString() on the text path and keeps value() on the lines path. Negative indices give an empty view, and indices past the end give empty too, matching what happened before.

For tests, the existing comparison of a text-backed buffer against a line-backed one covers sequential access. I add random look-ups, including -1 and count, mixed with replace and moveLine edits, and compare line, lineContains and lineStart against a freshly split copy after each edit. That catches a missing reset in replace or moveLine. A data-driven test pins the formatted title line for heads of a few thousand META lines: title first, title late, title inside a META line, title missing, and several titles, across \n, \r and mixed breaks, so the output is shown to be unchanged. Benchmarks with a 1 MB META head, title first and title last, show whether the two now cost about the same.